The copied-field tests carry their own helper that stores a note of named composite items in order. A general fixture already stores composite items, but only under one shared name, so the same store logic exists in two places. We want a single way to save mixed-name composite items that every test fixture can share, so the two copies cannot drift apart.

CopiedFieldTest has a SaveItems helper that creates a note and appends each (name, value) pair as a TYPE_COMPOSITE item. It then updates and closes the note and returns its NOTEID. The base fixture's SaveComposite runs the same CreateNote/AppendItem/UpdateNote loop, but with a single name repeated over a list of values. The fix is to move the general name-and-value form into the base fixture and make SaveComposite build a vector of pairs and call it. Then the CopiedFieldTest copy can go.

Because the shared SaveItems takes a const vector of pairs, not an initializer_list, existing brace-list calls in CopiedFieldTest should probably still convert to it, but those call sites need a look. The base file needs <utility> for std::pair. The local helper has to be deleted, because keeping it would hide the inherited one. Existing tests should still store items in the order given, and duplicate names should still append rather than replace.